The model's header pulls in FAR 3's API declarations, so any source that also includes the system's headers gets clashing names such as DWORD and BOOL. The model should still queue FAR 3 console records and own FAR 3's logged table without leaking those names.

Today the model's event stores a FAR 3 INPUT_RECORD by value, and the model owns a plain unique_ptr to far3_table. That pointer needs the complete type, so the header includes far3_table.h and with it FAR 3's API types. The far3_logged subclass and the record-building members (press, wheel_turn, click, waiting_input) live in the model's source, so that file sees FAR 3's names too. I will keep the record as a byte array of the same size. The header that already includes far3_api.h, beside typed_record and wheel_record, gets bytes_of and record_of. They copy with memcpy, and a static_assert holds the two sizes equal.

For far3 I will use a unique_ptr with a function-pointer deleter, so the header can forward-declare far3_table. make_far3_table, the logging subclass, input and the record-building members probably move to far3_model.cpp, which takes the system's headers apart from the model's source. far3_dialog::run decodes with record_of before take. I will add using-declarations there for BOOL, DWORD, FILETIME, GUID, HANDLE and RECT, because the system's headers name them too. A test should pin a round trip of key and mouse records through bytes_of and record_of. It should also check that waiting_input still returns what was fed, and that press("Ctrl") still queues a press and a release.